The admin tool's shared command code uses PascalCase free-function names: the command table accessor, the three command entry points (dump, check, sheet) and the option helpers that pull "--dir" and other "--name VALUE" pairs out of the argument list. Helpers elsewhere in the project already use lowerCamelCase, so the admin code stands out. It should follow the same convention. Command names, usage text, option parsing and exit codes must stay exactly as they are.

This file holds the static command table, which pairs each command name ("dump", "check", "sheet") with its usage line, its description and a function pointer to RunDump, RunCheck or RunSheet. It also holds TakeOption, which removes "--name VALUE" from the arguments or returns a fallback, and TakeDirOption, which calls TakeOption with "--dir" and the current path as the fallback. These are the names the rest of the admin code calls. They use leading capitals, as do the helpers they call, while helpers elsewhere in the project do not, so a reader has to switch conventions between files.

I want a pure rename to lowerCamelCase: adminCommands, runDump, runCheck, runSheet, takeOption and takeDirOption. I don't want to change any behaviour at the same time, because a clean rename is easy to review. The declarations in the shared header have to change together with the definitions. So do the call sites in the sheet and check command files, and their file-local helpers move to the same style in the same pass (RowLine, PrintSheet, CheckMembers and the like). Since the table stores function pointers, every definition must match its new declaration or the build will fail to link. The dump command's file and the tool's main entry point that walks the command table probably also need updating, and I'll search for any leftover old names.

Nothing observable should change. I'll check that the usage strings, the fallback to QDir::currentPath(), and the handling of `ok` on a dangling option all stay the same. A test only needs to confirm that each command still dispatches by name and that a dangling "--dir" still prints usage and returns 2.